Several C++ sources in the Python binding layer no longer match the project's formatting style. Some signatures run past the line limit, others are wrapped differently from how the formatter would lay them out, and one include list is out of order. They should be reformatted so the formatter check comes back clean, with no change in behaviour.

In this file, `evaluate` and `evaluate_sample` each have their whole signature on one line, and those lines are longer than the column limit the rest of the code keeps to. The matching header declarations have the same problem. Related files show the same drift. Some lambdas passed to `filter_by` in the predicate filter tests start on over-long lines. The parameter lists of `solution_new`, `from_dict` and `from_random` are wrapped in a way the formatter would lay out differently. One include sits out of alphabetical order. This probably comes from edits made without running clang-format.

The fix is purely mechanical. Here I break each signature after the `SolutionHandle`/`SampleRef` parameter and align `Optional<double> tol` under the first parameter. I do the same for the header declarations so the two stay in step. I am not renaming anything or changing bodies, defaults or semantics. No new test is needed; the existing tests should pass as they are, and the check worth running is that the formatter reports nothing more to change.